When no Windows installation is found, the current folder stands in as the Windows folder. Saving a start-up screen then writes logo.sys to that folder's parent, while the shut-down and switch-off screens go into the folder itself. All three should land together in the current folder, and the user should be told where they went.

Today ScreenTargetPath takes only the target and the Windows folder. It always puts Startup at DriveRoot(windowsDir), the parent folder with its separator, and puts logow.sys and logos.sys directly in windowsDir. That layout is right for a real installation. When the folder resolver falls back to the current directory, though, the parent is just some unrelated folder, so the start-up file ends up in the wrong place.

I'll give ScreenTargetPath a placement argument: SystemLayout versus AllInFolder. It defaults to SystemLayout, so existing callers and the parameterised tests keep their behaviour. Form1 needs to learn about the fallback. WindowsDirectory will return a struct carrying isCurrentFolderFallback, which is stored in MainWindowState, and the save menu chooses the placement from that. When the folder is the fallback, the path is also appended to the messages so the user sees where the file goes. A new test should pin all three targets under one folder with AllInFolder, and the windows-dir test should check the fallback flag.